When the application creates a GL context through this X11/GLX platform code and later unloads the renderer, the process can crash when the display connection is closed. The display belongs to the application and outlives the renderer, but GLX has attached itself to it. Closing the display after the renderer is gone should be harmless. This matters because the crash happens during ordinary shutdown or a renderer switch, not during any misuse.

At the moment, Platform_GLCreateContext allocates the context record and sets up GLX on the application's Display, and nothing keeps the GLX implementation loaded afterwards. GLX registers its own hooks on the Display, probably extension close callbacks, when a context is made. If this library is the only thing that pulled in libGL and it gets unloaded, libGL's reference count can drop to zero and it gets unmapped. The Display still points at those hooks, so a later XCloseDisplay by the application calls into unmapped code. Closing or owning the display myself is not an option because it is the application's display. Linking this library with nodelete would pin the wrong object. So I plan to pin the object that actually provides GLX. I will find it with dladdr on glXCreateContext and then dlopen it with RTLD_NOLOAD and RTLD_NODELETE, which never loads anything new and only marks the already-loaded library as permanent.

This runs once per process, tracked by a static flag. If dladdr fails or gives no file name, the flag stays unset and the next context creation tries again. The call goes right after the context record is allocated, before any GLX call can register hooks. In the same pass I am dropping Platform_GLGetProcAddress. Its declaration and any callers still need a look so nothing links against it. A test should load the library, create a context, unload the library, and then close the display, with no crash expected.